Under an emulated USB unit (umockdev), our asynchronous USB transfers can end up with data written into memory we have already freed. When a transfer ends, its buffer is released at once, inside libusb's event handling. The emulator may still write a reaped URB's data back later in that same turn. Transfer buffers need to stay valid until libusb's event handling has finished for the turn.

Right now `ended` erases the transfer from `mInFlight`, frees the libusb transfer, and deletes its context. Deleting the context destroys the data buffer while libusb is still inside its event handling. Under umockdev, a later reap in the same turn can copy a URB's data into that freed buffer. We already deal with a similar timing problem for handles: `readyToClose` puts them in `mReady`, and an idle source (`closeReady`) closes them outside libusb's event handling.

I'll use that same deferral for buffers. The buffer gets moved out of the context into a spent list before the context is deleted. The idle callback, renamed `tidy` because it no longer only closes handles, then clears that list along with closing the ready handles. A small `tidyLater` schedules the idle source only when one isn't already pending, and both `ended` and `readyToClose` call it. `drain` still removes any pending source and runs the tidy work directly, so at shutdown buffers get freed there as well. The header needs the new member, the `<vector>` include and an updated comment. An existing test probably has to wait until the drivers are bound again as well as for the release, because those happen one after the other.